A drill run today leaves only its summary in the results log. Nothing records the single answers: which number was asked, which divisor, which key was pressed, whether it was right, or how long the pupil thought. Each judged answer of a finished run should be kept per pupil, so teachers can look at individual mistakes and thinking times. If that record cannot be written, the run must still finish normally.

At present `judge` only sets `run.judgeResult` by comparing `index` with `problem_.correctKey`, then calls `判定後処理`. Once the number is displayed, nothing remembers when it appeared. So I need two things. In `問題作成表示`, right after `view_.problemChanged()`, I store the monotonic clock in a new `shownMs_`; the monotonic clock gives a thinking time that wall-clock jumps cannot affect. In `judge`, I append an `Answer` to a new `answers_` list. It holds the wall-clock date and second of day, `level()`, the divisor, the number, the key (1 or 3), the correctness, and the elapsed milliseconds. Answers arriving after a time-up return early in `judge` before this point, so they are not recorded.

I write the file in `FinishRun`, just after the Wait screen appears. At that point the results log already holds the run. A practice run probably returns earlier and writes no file. If `AppendAnswers` fails, I print the error to stderr and stop there, with no dialog and no change to navigation. The check tool can find bad lines later. The header needs `answers()`, `keepAnswers`, and the two members. Tests should cover four things: a level-11 run mixing clicks and keys where the file and `answers()` equal what was played; a timed-out run keeping exactly its three answers; practice leaving no file; and a blocked folder still reaching Finish.